The distribution report windows (county, township and school) each build their window description through a local helper called `spec`. The base class `DistReportWindow` names its constructor parameter `spec` too, and keeps the stored copy in a member `spec_`. The three spellings are easy to mix up when reading. The helpers and the parameter should use a clearer, consistent name, and behaviour must stay exactly the same.

Right now each of the three window files has an anonymous-namespace function `spec()`. It fills a `DistWindowSpec` with the form's name and other fields, and the constructor passes the result straight to `DistReportWindow(spec(), parent)`. In the base class, the constructor parameter `spec` is moved into `spec_`. I want the helper and the parameter named `settings`, so that `spec_` is the only "spec" left and stays plainly the stored member. I'm leaving `spec_` alone so that none of its uses inside the window code have to change.

This is a pure rename. The header declaration and the definition of the `DistReportWindow` constructor both need the new parameter name, and `std::move(settings)` still fills `spec_`. Each helper lives in an anonymous namespace, so the three `settings()` functions can't clash. The real check is that everything still compiles and each window still gets its object name from `spec_.name`. I should also grep for any other subclass that still calls a `spec()` helper.